The test helpers for the ROM device cannot yet lay out or inspect individual blocks on a simulated flash node. That leaves each test to hand-compute offsets, build headers and CRCs, and filter the operation log itself. Tests need shared helpers that do these jobs.

Today the header in the romtest namespace offers `HeaderBytes` and `CountOps`. `CountOps` only says how many operations of a kind a node logged, not which ones or in what order. Tests that want to start from a prepared block, or check what a write left behind, must work out block offsets from `m_iAreaSize` and `m_iBlockSize` themselves and encode the CRC and status words by hand. I'll declare the helpers here, next to the existing ones, so every test uses one layout. `OpsOf` returns the matching ops in log order. `Record` gives seeded, distinguishable payloads. `BlockStart` turns a 1-based area and a block index into a node offset. `PutBlock` pokes the 8-byte header from `HeaderBytes` and then the record. `ReadBlockHeader` peeks those 8 bytes and decodes them big-endian.

`PutBlock` defaults its status to `BLOCK_STATUS_CURRENT` because that is what a completed write produces. It takes the CRC from `CRomDevice::CalculateCRC16`, so the stored checksum matches what the device computes. A test should check the round trip: a block put with `PutBlock` and read back with `ReadBlockHeader` should give the same status and CRC words. It should also check that `BlockStart` for area 1, block 0 is offset 0.